When a sync is killed right after the ledger records an upload, its resumable session stays in resumable_sessions.json. Later runs never remove it, so the file keeps growing with dead sessions. The next run that uploads something should drop sessions for files the ledger already holds.

At the moment, runQueue loads m_runSessions from loadResumableSessions and clears a session when that run finishes the upload it belongs to or finds the file in Drive already. If the kill comes after the ledger write but before the session is dropped, the file is already recorded and will never be uploaded again. Nothing ever touches that session. The plan is to walk the loaded sessions once, right after loading. For each one with a non-empty fingerprint that m_ledger->isUploaded reports, call dropSessionOnceRecorded. Skipping empty fingerprints avoids acting on sessions that cannot be matched, and the m_ledger check covers runs that have no ledger.

The crash-recovery test with KillPoint::ledgerWritten needs adjusting. The second sync in that scenario has nothing to do, so it probably never reaches the queue, and the sessions file is still not empty. I'll write one new card file, run a third sync, expect exit code 0, and then assert that no session keys remain.